After a pack or zap, every index bound to the table is rebuilt in place once the new table is already live. A crash between the two steps leaves the table and its indexes out of step. Also, the index a user opened on top of the structural one is not rebuilt along with the table from a browse. The indexes should be rebuilt and swapped in as one step with the rewritten table, and a reindex should show progress.

Right now `RebuildAll` walks `bags_`, calls `RebuildBag` on each one, and then does `go_top`. Both `zap` and `pack` call it after `Base::zap`/`Base::pack` have finished. So the index files are rewritten outside the journaled swap that the table rewrite does. I want the bags built into new files, registered with `TableRewrite::AddBuilt`, and have `Commit` commit them, list them in the journal, and rename them next to the table entries, with the same `rewrite-swap` crash point. `zap` and `pack` will then call a finishing step that hands the built bags to the rewrite, and do `go_top` themselves. I still need to check that the base `zap`/`pack` leave the rewrite open until that finishing step runs. The browse `Rewrite` path must add the user's current index through `OrderListAdd` before packing, so that index gets rebuilt too.

`order_list_rebuild` still rebuilds in place, but `RebuildAll` will take an `OrderCondition*` so the reindex can report progress. I'll move `order_condition_` out so it is used once and does not leak into the next create. I'll clear `for_text` and `for_block` on it, because a FOR filter on a reindex would silently drop keys. Only the progress blocks stay. Separately, `order_info` gets a `kOiCandidate` query that reports `o->candidate()`.

Tests should cover these cases:
- Pack with an extra opened index, then crash at the swap, and check that recovery leaves the table and indexes consistent.
- Set a FOR condition and then reindex, and check that no keys are filtered out.
- Check that the condition does not carry over to the next create.